Lock files that guard private store files are always created with mode 0666, minus the umask. So a store whose files are meant to be private still leaves lock files readable and writable by others. The lock should be able to be created with the same restrictive mode as the file it guards, and existing callers should keep their current behaviour.

Right now `locked` computes the lock path with `lock_file_for` and passes it to `open_lock_file`. That function opens the lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a fixed mode of 0666. A caller cannot choose the mode of a lock file that does not exist yet. For the personal store, where every file is created with `kFileMode`, this means the lock file next to each store file is more open than the file itself. I could chmod the lock afterwards, but that leaves a window and adds a second step on a file we might not own. Passing the mode into the creating open is simpler.

I'll add a `mode_t mode = 0666` parameter after `timeout`, so current callers are unaffected, and thread it through to `open_lock_file`. The umask still applies, and an existing lock file keeps whatever mode it already has, so the comment should say "a missing lock file". The store's callers then pass `kFileMode` through a small helper. A test should check that a freshly created lock file gets the requested mode under a permissive umask, and that a pre-existing lock file's mode is left unchanged.